When a remote command (over D-Bus or the control socket) changes something on the mouse, it runs inside the window and holds up its event loop while the frames go out. The reply can also come back before the frames have actually reached the device. The window should keep running while a command's frames are sent. The caller should be answered only once those frames are on the wire, and commands should still run one after another.

Right now DesktopBus holds a RemoteWindow and its call() returns a QDBusMessage at once. handleMessage then sends that reply synchronously. That only works if carrying out the command blocks until the device has been written. Otherwise the reply says the command finished before its frames went out. I'm moving the bus, and the socket path in the app, onto a shared RemoteRunner that takes submitted commands and invokes a callback once their frames are written. DesktopBus keeps a reference to the runner and reaches the host through runner_.window().host for registerOn and tellChanges. call() becomes void, takes the connection, and sends its reply (or its error) itself. The properties interface still replies immediately.

Because the reply now goes out later, the lambda holding the message and connection must not touch a DesktopBus that has since been destroyed. That probably means guarding it with a QPointer. Header-wise, I add a forward declaration of CommandHost. In the app, the bus has to be reset before the runner, and the socket handler cleared between them. A test should show the loop still ticking while the worker is held back. No answer should arrive until it is released, and a queued second command should be answered after the first.